The registry scanners each get their owning handle for an open registry key from a helper that lives inside the registry cleaner module. That RAII key wrapper is a general building block, not scanner logic. It should be reachable from the platform layer, next to the other registry access code. Any code that needs a scoped key could then use it without depending on the cleaner module. What the scanners do must not change.

The file-associations pass opens the root of HKEY_CLASSES_ROOT, walks each extension subkey, and opens that extension to read its default value, the file type. It then opens the type's shell\open\command key to read the command. Each of these opens uses a ScopedKey taken from registry/ScopedKey.h, calls Open with the view-adjusted access, and passes get() to ForEachSubKey and ReadStringValue. Only the key type's home is wrong. It sits in the cleaner module, although it only wraps the platform::reg calls. I want it to be platform::reg::Key, declared in platform/regkey.h, and the file already aliases that namespace as reg.

The run-key, empty-key, COM, value-walk and engine files all use the same wrapper, so they must move in the same step. Probably nothing else should include the old header after that. A typedef or alias left behind would keep two names alive, so I would rather make the clean break. The engine constructor still fills both app-path sets through ReadAppPathNames, and the Open call there keeps its view flags. The shape of the code stays the same: Open returning ERROR_SUCCESS, get(), and closing when the key leaves scope. The nested block that closes the extension key before the command key opens must still release the handle early. A test should check that a missing command key is still skipped, and that handles are closed on every early return.